The document properties come out of two separate Info readers. The MuPDF-side properties function parses the trailer's Info dictionary by itself. The Qt PDF engine path in the properties dialog copies each field out of the document's info by hand. The two can drift apart, and the MuPDF document's own info never carries the creation or modification dates. There should be one source for title, author, dates and the other Info entries, whatever the engine.

Right now `inside::properties` takes `pdf_trailer`, looks up `Info`, and fills title, author, subject, keywords, creator, producer, created and modified itself. `parseDate` turns the two date strings into `QDateTime`. Meanwhile `PdfDocument::info()` reads the same entries through `FZ_META_INFO_*`. For MuPDF it stops before the dates. The dialog's Qt-engine branch then copies `DocumentInfo` into `DocumentProperties` field by field. That makes three places that know the Info layout.

I'll put a single `DocumentInfo info` member into `DocumentProperties` in place of the eight flat fields. `DocumentInside::properties(PdfDocument&)` will fill it from `document.info()`. The raw-handle `inside::properties` then stops reading Info at all. It still needs the trailer for `Root`, so it will fetch `pdf_trailer` inline where it reads `Root`. I'm using `document.info()` and not keeping the Info walk inside `inside::properties` so the dialog and the engine-neutral path see the same values. For that to hold, the MuPDF `info()` has to read `FZ_META_INFO_CREATIONDATE` and `FZ_META_INFO_MODIFICATIONDATE` through `DocumentInside::parseDate`, which means including the header there. The properties header must include `PdfDocument.h` for `DocumentInfo`.

A document with no Info dictionary should still give empty texts and invalid dates, now through `info()`. A document whose damaged structure makes `inside::properties` return early still gets its info, because `info()` is assigned afterwards. The dialog rows switch to `p.info.*`, and its Qt branch becomes a single assignment. The tests should check `p.info.title`, author, keywords, producer and the UTC creation date on the sample, and the title on the encrypted sample as well.